Scripts pasted from Access use On Error GoTo handlers with Resume, and Optional parameters. When a handler-related or argument error is raised, or a regular expression fails on a specific fault, Err.Description does not carry the proper Visual Basic text today. Code that reports or branches on these errors needs the familiar messages for "Resume without error", "Argument not optional" and the regular-expression faults.

The errorDescription function maps error numbers to their standard texts with a switch. It already covers 13, 20-something neighbours like 18 and 28, 450, 5017 and 5020, but not 20, 449, 5018, 5019 or 5021. The interpreter is gaining On Error GoTo handlers with Resume, where a Resume outside a handler is error 20, and Optional parameters, where a missing required argument is 449. The regular-expression checks are also becoming finer, and the test that runs re.Pattern = "(" now expects 5020 rather than 5017. So unmatched brackets, misplaced quantifiers and bad character ranges probably get their own numbers too. Any number raised without a case here would get an empty or generic description.

I add each text as its own case, next to its numeric neighbours, using the wording Visual Basic and VBScript use. Keeping it in this one switch means Err.Description and any message built from errorDescription stay consistent, with no per-call-site strings. I still need to check where 20, 449 and the new regex numbers are raised. A test should confirm that Err.Description gives the exact text for each of these numbers.